Our bilinear demosaic is hand-written and only roughly matches OpenCV's Bayer conversion: the comparison test has to allow a difference of one level per channel. Gamma is also applied by a plain per-byte loop. I want both conversions to give exactly what OpenCV gives, so the camera's colour images match the reference pixel for pixel, across all four mosaic phases. Each stream should keep reusable memory for the demosaic between frames rather than allocating it per frame. The header should state the real size below which images come out grey. Edge behaviour and tiny-image handling must not change.

Today `demosaicBottomUp` walks each row with `colourSite` and `greenSite` templates. Red and blue sites average four neighbours with `(… + 2) >> 2` and green sites average two with `(… + 1) >> 1`. Output pixel (x, y) is centred on raw (x + 1, y + 1), the last two columns and rows repeat, and rows come out bottom-up. Against `cv::cvtColor` on the same mosaic, the interior test only holds with `EXPECT_LE(worst, 1)`. So somewhere our averaging, probably the rounding, does not match OpenCV's, and keeping two bilinear implementations in step by hand is not worth it. `applyTable` is a byte-by-byte lookup loop.

I'll hand the interpolation to OpenCV. A `switch` in `openCvCode` maps each `BayerPhase` to OpenCV's code. OpenCV names a mosaic by the second and third pixels of its second row, so RGGB becomes `COLOR_BayerBG2BGR`, GRBG `COLOR_BayerGB2BGR`, GBRG `COLOR_BayerGR2BGR`, and BGGR `COLOR_BayerRG2BGR`. I could write straight into `bgr`, but our layout differs: rows are flipped, and output is shifted one pixel so that it centres on raw (x + 1, y + 1), with repeated edges. So OpenCV writes its full-size BGR image into an intermediate buffer, and the rows are then copied out flipped and shifted, with the edge repeats kept. Allocating that buffer per frame would be wasteful, so the caller passes a `std::vector<uint8_t>& work` that grows to width × height × 3 once. `applyTable` becomes `cv::LUT` over 1 × count mats wrapping the caller's memory. It returns early when count is zero, so no zero-width Mat is built.

Small images keep the existing guard: under 3 in either dimension they go through `greyBottomUp`. The header claimed "under 3 x 4", but the check is `width < 3 || height < 3`, so the comment should say 3 x 3. A 5 × 4 image is just above that guard and takes the OpenCV path with very few rows. I need the shifting and edge repetition to stay inside both buffers there too.

Callers change with the signature. The stream gets its own `demosaicWork` next to `scratch`. It is sized to `imageSize` in `allocateStreamBuffers` when `bytesPerPixel == 3`, empty otherwise, and dropped in `releaseStreamBuffers`. Both `demosaicBottomUp` calls in `convertImage` pass it. The header needs `<vector>`, and the implementation needs the OpenCV core and imgproc includes. The build must link those modules into the library and not only the tests, and I still need to check that.

In the tests, every demosaic call gets a work buffer. I'll use a single file-level `demosaicWork` that lives across calls, the way the stream keeps one. That way the tests also cover reuse after the buffer has grown, and different image sizes passing through the same buffer. The OpenCV comparison tightens to `EXPECT_EQ(worst, 0)`: interior pixels must now match exactly in every phase. This is the real check that the phase mapping is right, because a wrong code would show up as large errors, not off-by-one ones.

The existing tests pin the behaviour that has to survive: the uniform colour round trip in every phase, the repeated last two columns and rows, and the tiny-image cases. I'll add 5 × 4 to the tiny list so a just-big-enough image is run through the new path. A new `GammaTable` test feeds 1000 bytes (i × 13, so every value turns up) through `applyTable`. It asserts each output equals `t[in[i]]`, which covers the LUT wrapping and a length that is not a multiple of 16.